Page notifications that go out as tray balloons misbehave. At log-on the notification area may not be up yet, so the tray icon is refused. The notifier still reports itself available because its window exists, and then every balloon fails. A notification with no title shows an empty heading instead of the application's name. Long titles or bodies can be cut in the middle of a surrogate pair and end in a broken character. The page is also told a notification was shown before the shell has accepted it. The balloon path should be honest about availability, readable and testable.

Right now the balloon notifier takes three values: a window class, an icon id and a callback message. It calls Shell_NotifyIconW(NIM_MODIFY, …) directly, both to show a balloon and to take one down. Its probe answers true as soon as icon_window() finds this process's window of that class. That check is too weak. The window can exist while the notification area has refused the icon, for example when the shell is not yet running at log-on. In that case the probe says yes and every show fails with "the notification area refused the balloon".

For the probe I want to ask the icon itself. A NIM_MODIFY with no flags changes nothing, but it only succeeds if the icon is registered. So the probe should find the window, build an empty NOTIFYICONDATAW with the icon id, and report whether the modify succeeded. I will not add a separate registry of tray state. The shell is the authority, and asking it costs one call.

I also want to stop calling the shell directly, so the modify call can be injected. The parameters grow into a single TrayBalloons bundle: window class, icon id, callback message, a modify function, and the application name. When no modify function is supplied, the constructor falls back to Shell_NotifyIconW. The Windows caller will route it through its notification-area object, and that object may be null, in which case the modify is false. This lets the owner of the icon handle re-adding it, and lets a test fake the shell. All three uses (show, withdraw, probe) go through b_.modify.

For the title, an empty notification.title falls back to b_.app_name, which comes from the product identity in the config. The body keeps its single-space substitute, because an empty szInfo removes a balloon instead of showing one. The wcsncpy calls need replacing. They cut at a fixed length with no regard for UTF-16 and rely on the zero-initialised struct for termination. A small put_text template copies at most N-1 units. If it truncated and the last kept unit is a high surrogate, it drops that unit. Then it always writes the terminator. When nothing is cut, a trailing high surrogate stays, so only a real cut is affected.

Elsewhere, site permissions gains a shown callback that runs only after the notifier reports success. notify returns an empty key when the notification was refused at once, so the page's ReportShown now happens at the right time. The Windows close handler no longer reaches through App; it checks a weak lifetime token, since the engine may raise the close after the view is gone. Installation moves into a shared install_site_permissions that takes the notifier, file system and decisions path.

Tests should pin several things. The probe must be false when modify fails even though the window exists, and true when it succeeds. An empty title must become the app name. Truncation at the field size must never leave a lone high surrogate, and the field must always be terminated. A refused balloon must call closed and not shown, and notify must then return an empty key. A missing notification area must count as a refusal.